The window-behaviour tests cover full screen in three separate cases. Each starts playback from scratch, and one of them also starts a second program that can take a long time to appear on a busy machine. The three cases check things a user meets in one sitting: always on top toggled, full screen with subtitles, leaving it by Escape or the menu, the watchdog, and message placement. I want them folded into one scenario that follows a user through a single session. It should keep every existing check, cost less setup, and catch faults that only show when these steps follow one another.

Today there are three full-screen tests. The watchdog test starts an xmessage window, then plays, enters full screen by Alt+Return, turns on always on top, and waits for the watchdog to leave full screen once the other program is active. The subtitle test loads an overlay and a two-cue SRT file, toggles always on top on and off, enters full screen, and checks that the caption is drawn over it. It then leaves by Escape and checks that the window keeps its X window and the caption sits over the picture again. The third test moves the window to the corner and leaves full screen once by the menu and once by Escape after a click, each time checking that the window returns to its origin and stays there. It then checks that a message opens centred on the full-screen window.

Each of these calls StartPlaying and waits for activation. The watchdog test also waits up to 30 seconds for xmessage. So the setup is paid three times, probably the slowest part of the suite. Run apart, the tests also never check the steps as one sequence. Subtitles are never checked after the click-and-Escape exit, and the origin is never checked after the toggle of always on top.

I'll keep the watchdog test's opening, since xmessage has to exist before this program takes focus. After StartPlaying I add the overlay, the subtitle file, the timer, the empty message sink, and the move to the corner, then wait for the origin as the third test did. Next comes the always-on-top toggle and Alt+Return. The full-screen state check becomes an ASSERT because the later overlay geometry check needs it. The caption must land inside the full-screen geometry and be drawn.

The exit loop must change order. We are already in full screen from the keys, so Escape-after-click runs first, straight from that state. Only the menu pass needs to enter full screen itself, by triggering mnuVideoFull and waiting for the full-screen window to be active before triggering it again. The old Escape check waited for !FullScreen and Managed. The origin check (Viewable and at origin, and still there for half a second) is stricter and covers it, so that becomes the test after both exits. After the loop I assert the X window id is unchanged and that the caption is back over the picture and drawn. On a loaded machine this may take several ticks, so it stays a WaitUntil.

The watchdog part then needs full screen again. I re-enter with Alt+Return, refresh the full pointer, wait for it to be active, and turn on always on top as before. The comment that Qt gave the main window a new X window on leaving full screen no longer fits the scenario, since we now assert that the id is kept after plain exits. I'll drop that claim and keep only the statement that the video is still drawn, which the orange-pixel check pins down. The message-centring tail that follows stays as it is.

The merged test should pin down several things. Always on top toggled before full screen does not hide the subtitles. Both exit paths restore the exact position and keep it, and the X window survives. The caption returns over the picture. The watchdog still leaves full screen after another program activates, and messages centre on the full-screen window. SCOPED_TRACE labels keep the two exit passes distinguishable when one fails.